The slot window tests work out for themselves which modulation destinations each menu should offer. They map a destination index to an operator or modulator parameter and ask whether that parameter is used. That same rule belongs in the shared test support, and keeping a private copy here means the two can drift apart. The controller-list test also checks scroll-bar arrows and wheel scrolling on top of MIDI learn, so it is hard to tell what it is meant to protect. The menu test should use the shared rule, and the controller test should cover only learning.

Today TheMenusOfferEveryChoiceOnce walks every destination below Slots::kDestinationNone and builds its own expected count. It subtracts kDestinationOperator and kDestinationModulator to get offsets. If an offset falls inside four times kOperatorPositions or four times kModulatorPositions, it asks plugin().getOperator or getModulator for isParameterUsed on the divided and remaindered index. Otherwise it expects a count of 1. This repeats the "is this destination in use" rule inline. The testing_support namespace already gives this file routeSlot, and the rule belongs beside it so that other tests ask the same question in the same way.

I will bring in testing_support::destinationInUse with a using-declaration. The loop then reduces to comparing destinations.count(destination) with 1u or 0u, based on destinationInUse(plugin(), destination), and still streams destinationName for the failure message. I need to confirm that the helper covers the same ranges the inline code did: operator and modulator offsets bounded by four times the position counts, with everything else treated as in use. If it differs anywhere, the menu assertion changes meaning quietly. The expected value must stay unsigned so it matches the type that count returns.

In the controller test, the scroll section clicks upArrow at the top and expects getFirstMenuLine to stay at 0. It then clicks downArrow to reach 1, wheels far down to reach bar.lastFirst(), and checks that downArrow does not go past it. None of that is about learning a controller. I am taking it out of this test and renaming the test to ControllerListLearnsTheNextControllerAndEndsWithTheLast. I need to make sure these scroll behaviours are still pinned down somewhere, probably in a test dedicated to the menu scroll bar. If nothing covers them, they must not just disappear.

What remains should still open the controller list on slot 6 and assert 129 lines. It should click learnRect and expect getLearningSlot to be 6 and the MidiLearn state to be kMonitor. The rest of that test, about the next controller and the last entry, stays unchanged. The destination check should keep failing with a readable destination name whenever a menu offers an unused parameter, or leaves out a used one.